In the view's table tree, clicking a master table's check box changes its check, but the OK button stays hidden. The user then has no way to apply the new choice of master tables to the query. Toggling a master check should offer OK, so the query changes only once the user confirms.

Today TView::TreeStateChanged only copies the item's state index into its TTVNode, so the check survives after the control's items go away. Nothing else reacts. When a master table is checked or unchecked, the query is not recomposed and okButton_ stays as it was. That means there is no visible way to commit the change. I don't want to recompose right in this handler, because the query should stay as it is until the user presses OK. So all I do here is show okButton_ when the new state is nsMasterChecked or nsMasterUnchecked.

I read the state once into a local variable. That value goes to the node write, and the OK decision uses it even for an item that has no node. Other state changes leave the button untouched. The OK handler probably already recomposes from the node records, but that still needs a look. A test should click the actual state icon of a master item, found with StateIconRect, with the OK button hidden beforehand. It should then assert that the item's state is nsMasterUnchecked and that the OK button is no longer hidden.